When several reminders fall due together, their pop-ups all slide into the same bottom-right corner and rest exactly on top of one another, so only the newest is readable. A long message is also cut off, because the message area has a fixed size. With an auto-hidden taskbar, a pop-up can sit where the taskbar slides out. Every reminder that is open should be visible at once, inside the work area, with no pop-up covering another. A long message should make its pop-up taller, up to a sensible limit, and then scroll so that none of it is lost.

Today `RestingRect` always gives the same rectangle: the bottom-right corner of the work area. So a second pop-up rests exactly on the first, and an existing test asserts just that with `EqualRect`. The message is a static label with `SS_EDITCONTROL` in a fixed 1050-twip box, so text past that box is clipped. `TaskbarScreen` takes `rcWork` as the usable area. With an auto-hide taskbar that area probably covers the strip the bar slides into.

A single pop-up cannot choose its own place, because it does not know about the others. `ReminderPopups` owns them all, so it gets a `PlaceFor` that looks at the open pop-ups. It passes this to each pop-up as a `findPlace` service, the same way `appendPlan` is passed. The new spot is right above the pop-ups already there, or beside them when the column is full. I keep the geometry (the stacking, and clearing the auto-hidden taskbar edge) in a separate header that works on plain rectangles, so it can be tested without windows. The pop-up remembers its spot as offsets from the work area's bottom-right corner, `restFromRight_` and `restFromBottom_`. That way a dpi change or a work-area change keeps it in the same relative place, and `placed_` says whether a place has been given yet.

For long text I turn the message into a frameless, read-only, multiline edit. It wraps like the label did, and unlike the label it can scroll. `Layout(growth)` makes the message area taller and moves the buttons and stamp down with it. `FitMessage` measures the text and stops growing at half the work area, after which the edit scrolls. The edit control wants `\r\n`, but the plan file keeps bare line feeds, so those have to be converted or the lines run together. Growing also changes the height, so placement has to use the grown rectangle.

The tests need to check a few things. A second pop-up rests right above the first, with the same right edge and height, and in front of it. Six lines make a pop-up taller but not capped, and three hundred lines cap it at half the work area. Opening a pop-up leaves the active window and keyboard focus with whatever the user is typing in. An end-to-end test with three reminders due in the same minute should find three pop-ups, each inside the work area, none overlapping, each showing its own message.